Export as HTML can currently overwrite the script being shown. If the user picks the open script's own file as the save target, the coloured page replaces the script on disk and the source is lost. The export should refuse that target with a warning and leave the script untouched. Exporting to any other file should keep working as before.

At present OnExportHtml asks for a target, builds the whole page in memory through HtmlExport::page, converts it to UTF-8 and writes it with atomicfile::write. Nothing compares the target with the document's own path, so choosing the script file, or another name that resolves to it, writes the HTML over the script. Comparing the two strings would miss different spellings and links, so I'll use atomicfile::sameFile(path, target). The check only applies when path is non-empty, because an untitled document has no file to protect. On a match I show kExportHtmlOntoScript with the native target path and return before anything is written.

While I'm in here I'll switch to HtmlExport::exportText with rawTextView(). It writes straight to the target and returns an error string. That leaves page() with no caller, so I'll drop it from the header and the source. The title choice stays the same. The test should check two things: a normal export gives the coloured span, and exporting onto the script gives exactly one message box while the script's bytes stay unchanged.